The graphics classes name their property readers two different ways. Fonts, pens, brushes, bitmaps and canvases use Get-prefixed readers such as GetCanvas, GetBrush, GetWidth and GetColor. Controls already read as plain names, like Parent(), Color() and Canvas(). We want every reader named after its property, as controls do, so call sites read uniformly. Drawing behaviour must not change.

At the moment, the transparent-background capture and CopyParentBackground in this component mix both styles in a single block. They call FTransparentBitmap->GetCanvas(), canvas->GetBrush() and Bitmap->GetWidth()/GetHeight(). Right beside that, they call Parent(), parent->Color() and painted->Canvas(). The graphics header is dropping the Get prefix from the readers on TFont, TPen and TBrush (Color, Style, Width, Height, Name, Size and so on), and probably on TBitmap and TCanvas as well. Any call that still uses a Get-prefixed reader will stop compiling.

I am renaming rather than keeping the Get names as aliases, because two names for one reader would bring back the inconsistency. Setters keep their Set prefix, so SetStyle, SetColor and SetCopyMode stay as they are, and so does FillRect, which is not a reader. The logic does not change. The fill still uses bsSolid with BackGroundColor() or the parent's colour. The copy still uses cmSrcCopy from the parent's canvas at Bounds(Left(), Top(), ...). The rectangle still spans the full bitmap width and height.

Every other caller needs the same edit, including the drawing helpers and the tests. I still need to search the project for leftover Get readers. The existing tests already cover the behaviour that matters: font defaults and change events, pen width clamping a negative value to 0, and brush style switching the background mode. Once renamed, they should pass unchanged in meaning.